PGM devices are not supported yet. Any PGM frame ends the connection, and applications cannot list these devices, read their tags or write tag values to them. The goal is full PGM handling. Applications should be able to write a tag value with a caller-chosen send time limit (0 meaning 30 s). That write must go out on the same socket the connection's own thread uses, without two frames mixing on the wire.

Right now SendCommand always allows kSendBudget, a fixed 30 s, and nothing stops two callers from sending at once. That was fine while only the connection thread wrote to the socket. PGM tag writes will come from application threads through the new write calls, which take a ms bound. So I am giving SendCommand a budgetMs parameter that defaults to 30000. Existing callers keep the 30 s limit, and the write path can pass its own value. SendCommand loops over partial sends, so one frame can reach the socket in several chunks. A std::mutex taken for the whole call keeps a write from landing between another frame's chunks. I prefer that to locking in each caller, because every send then holds the lock. The lock must not be held across a receive, or a write could stall behind the idle wait.

The object now owns m_lstPGMQueue, m_lstTags and m_pPGMRecord. The destructor must free them, as it already does for m_lstTagQueue. Tests should cover a write racing the connection thread and arriving as intact frames, a short budget returning 2001, and the destructor freeing a queue that still holds PGM records.